The program's clock is one process-wide setting. Tests fix it to step over time thresholds and must remember to free it in TearDown, or a fixed moment leaks into later tests. The clock should belong to the main window and be passed to whatever tells time, so each test holds its own.

Right now currentDateTime() reads a function-local static QDateTime that setFixedDateTime() writes, and todayNumber() builds yyyymmdd from that. Every fixture that fixes time has to clear it again in TearDown. The notes database, backups and identity code all reach for the global directly, so a test can't give one window its own clock. I'll turn the clock into a small value class holding the fixed moment, with now(), fix() and today(). The main window makes one and exposes it, and the notes database gets a pointer to it. I prefer this to keeping the static and adding a reset helper, because a reset helper still depends on every test remembering to call it.

The same rule holds: an invalid moment means the system time. today() still returns 0 for an invalid date. newFileProperties takes the moment as a parameter instead of reading a clock. NotesDatabase callers must set the clock pointer before writeNote or markInUse run, or they dereference null. The test for the title window needs the window's clock before start(), so it builds the window itself. Tests should pin down that fix() sets now() and today(), and that releasing the clock brings back roughly the current time.